The MoveService tests have grown long and repetitive. Refused plans and accepted plans sit in two separate tables with separate fixture trees. The plain move and the under-the-lock recheck are two tests that build almost the same tree. The lock-wait test holds the move lock from inside the test process, which is not the situation it describes: another Brimvale process holding the lock. One case is also missing. A destination name can be taken just before an item's own rename, after the earlier checks have passed, and the move should then fail that item without replacing anything. The goal is a shorter test file that keeps the same coverage and adds that case.

Today `validatePlanRefuses` and `validatePlanAccepts` each declare their own columns and build their own fixture tree from a list of `QStringLiteral` lines. `movesAndLinks` and `itemCheckedAgainUnderTheLock` repeat this setup as well. Every row wraps each string in `QStringLiteral`, and the NUL rows splice in a `QChar(u'\0')` by hand. Most of the file's length is this boilerplate, not behaviour.

I want one `validatePlan` table. Its result column holds either the refusal message or "=" followed by the paths of the accepted plan. The test branches on the leading "=": accepted rows compare `validatePlan`'s return against those paths, and refused rows keep the existing checks. Those checks are the message, the kind (`invalidPath` for "Invalid path", `general` otherwise), and that `move` reports the same refusal with the tree untouched. To let the accepted rows share the refused rows' base tree, the extra pieces (`models2/`, `alias->a`, `destlink->dest`) move into the per-row tree column. Rows can then be plain `const char*`, and a "<NUL>" marker gets replaced with a NUL character, so the NUL rows read like the others.

For the trees I'd rather pass one ";"-joined string than a `QStringList`. The cross-filesystem move test is getting the same treatment, so a `makeTree(root, QString)` wrapper around `Fixtures::makeTree` probably belongs in `MoveTestSupport`. I still need to check that header, and to add the wrapper if it isn't there. The plain "item is the destination" row can go, because the through-a-link row exercises the same refusal with more resolution in the way.

The move tests merge into one `moves` table with a `change` column. An empty change means a clean move of `a/one.gguf` and `b/two.bin` in one entry plus the `pkg` folder in a second entry. These rows keep the check that `pkg`'s tree, including the empty folder and the internal link, arrives unchanged, and that sources end up as links or vanish depending on `links`. A non-empty change damages the second item from the progress `stage` callback, so only that item fails with "Could not move …: description" and the other two still move. The new "occupy late" row writes the destination file when the stage callback reports item two itself, not item one. That is the moment right before its own rename, after any recheck. It should still come back as "File exists" with the intruding file intact. Because the callback may fire more than once per path, I guard it with `std::exchange` so the change happens only once. I also wrap each filesystem call in `QVERIFY` so a failed setup is visible.

For `waitsForTheMoveLock` I'm replacing `MoveLockHolder` with a child `flock` process. It locks `.brimvale/move.lock` under the temporary home, prints "held", then sits in `cat`. `waitForReadyRead` confirms the lock is taken. `closeWriteChannel` ends `cat` and releases the lock, and `waitForFinished` confirms the child exited. I need to confirm the lock path matches what MoveService actually opens. The tree must also create `.brimvale/` first. The reason for a separate process is probably the lock semantics: a lock held in the same process may not block the way a foreign one does, and the busy message itself talks about another Brimvale.

The tests need to pin down several things. All former refusal messages and kinds stay the same. The accepted plans keep given paths, deduplicate, and drop vanished paths. A late-taken name fails only its own item and replaces nothing. The timed move gives up with the busy outcome and changes nothing, and the untimed move waits for the lock and then succeeds.